The PTY device tests are tied to the device's old surface: one method per operation, like reading the signature or the lock bits, each with its own return value. They also need a listener that is a thread-like object with its own execute hook and a wait in its destructor. The device is moving to a single entry point that takes an operation request and fills in an outcome. These tests should drive the device that way and use a plain notification listener. Reading the signature should also stop reporting 100% progress, because no pages move.

Today the test's RecordingListener has to construct its ProcessListener base with true, override an empty Execute, and call WaitFor in its destructor. None of that has anything to do with recording notes. The listener needs only Notify and a mutex-guarded list of notes. The tests call device_.ReadSignature() and device_.ReadLockBits() directly and compare their return values. The signature test also expects a single {100, NOTIFY_PROGRESS} note. Judging by the other tests moving the same way, the device now runs a request for an operation such as Signature or ReadLockBits and writes the results into an outcome. The signature lands in outcome.signature and the lock bits in outcome.lockBits. ProcessListener probably no longer needs the execution machinery in its constructor, but that still needs checking against its header.

I'll give the PtyDeviceTest fixture a small Run helper. It takes an operation, builds the request, passes a fresh outcome to device_.Run, and returns that outcome. Each test then stays a single expression, and I avoid repeating the boilerplate or building a local listener per test. The helper is defined on PtyDeviceTest, so PacedPtyDeviceTest inherits it. The signature test's expectation on notifications changes from the single 100 note to an empty list. There are no pages, so there is no progress to report. I want that asserted explicitly, with a message saying why, so it doesn't look like an accident.

Edge cases to keep pinned: the serial link must be closed after each operation. The silent-chip test must still see the failure surface as an Exception whose message it captures; the catch stays on Exception, so I need to confirm the new path still throws a type derived from it. The paced test must still read LB1|LB2 at line speed. The signature value stays 0x0006521E.